The new simulate, leads and tabulate commands take deals from a file with --from. Today the helper that reads a deals file keeps only the deals. It drops the per-board details a PBN file can carry, so a study over a file cannot report or tabulate per board.

ReadDealsFile opens the named file, or stdin for "-", and hands the stream to ReadDeals together with the deals collection. It returns true when something was found and nothing was refused. Out-of-memory is rethrown to main. The board information a file may hold never leaves ReadDeals through this path. The study code for --from needs it alongside the deals, so I want the caller to be able to ask for it.

I add an optional std::vector<TBoard>* parameter and pass it straight through to ReadDeals. ReadDeals presumably already accepts such a pointer; I need to check that, and add it there if not. I prefer a pointer over a required reference so existing callers such as the generate and analysis paths can pass nullptr and keep their behaviour. The declaration in the header needs the same signature, probably with a nullptr default. A test should read a PBN file with boards and check that the boards come back matching the deals in count and order. It should also check that passing null still loads deals and gives the same return value as before, including on stdin.